When the game loop steps faster than the screen refreshes, the picture box paints on its own timer. Those paints can land just before a step and hold it up, and they cost wake-ups of their own. Paints should instead follow the loop's steps. Stopping the loop, from inside a step or from outside, must never drop the last change from the screen.

Today FrameLoop gives no notice when a step ends. onTimeout runs the work, reschedules if the loop is still running with the same generation, and otherwise returns early. stop() and finishFrameNow() clear running_ and bump generation_, among other things, but emit nothing. So a box that wants to paint right after a step has nothing to listen to. I'm adding a stepsDone signal. It fires at the end of every onTimeout, whether or not the loop carries on, so I am turning the early return into a guarded block that is always followed by the emit. It also fires from finishFrameNow, and from stop() only when the loop was actually running, so a stop on an idle loop stays quiet.

The picture box will wait on this signal, so every path that ends stepping has to emit. Otherwise a paint parked behind "the next step" would never happen. stop() may also be called from inside a step's work. In that case the signal arrives mid-step. The box has to check isRunning and fall back to its normal request path rather than paint then. A test should stop the loop both inside a step and from outside while a paint is waiting, and check that the final change shows on screen.